An import today can only write expenses, and the import record assumes that. Statement rows can now also go in as income or as transfers between accounts, and an import belongs to one of the household's accounts. The import history must reflect that. The record should remember its account when there is one. Its line count should include income and transfers. An import that wrote only income or transfers must not be thrown away as empty. Undoing an import must remove everything it wrote, including income and transfers, and must not leave another transfer pointing at a pair that no longer exists.

Right now `abrir` inserts the import row with only file, hash and layout. `sqlSoma` fills `linhas` and `total` from `gastos` alone. `concluir` builds a `Gravado` from that same count and deletes the import and its `gasto_repetido` rows when the count is zero. `conteudo` counts only `gastos` rows and their categorised share. `desfazer` deletes the import's expenses, its repeated-expense marks and the record itself. Every one of these treats "what the import wrote" as "expenses", and that is false once rows can be routed to `entrada` or `transferencia`.

For the account, `abrir` gains an `idConta` parameter and binds it into the insert. A value of zero or less means no account. Elsewhere the code uses -1 for an account not created yet, so anything not positive becomes a typed NULL integer, the same convention `valoresDaLinha` uses. Callers in the import dialog have to pass the chosen account, and the `importacao` table needs an `idConta` column. The schema and migration still need a look.

For the counts, I extend `linhas` in `sqlSoma` with correlated counts from `entrada` and `transferencia` for the same `idImportacao`. `total` stays the expense sum, because it is a spending figure and mixing income into it would muddle it. `concluir` reads `linhas` for the keep-or-delete decision, so an import of only income is kept. It then asks `gastos` separately for the number that goes into `Gravado`, because the caller reports expenses written and `Gravado`'s first field means expenses. I considered reusing `g.linhas` in the update for both purposes, but the stored column should be the full count that the history lists. If the first query returns no row, `linhas` falls back to 0. The cents then probably come out as 0 from an invalid value, which is still the empty case. `conteudo` likewise adds the two subcounts to its total while `COUNT(idCategoria)` stays expense-only, since only expenses have categories.

Undo is the delicate part. A transfer can be paired through `idPar` with a transfer from another import or entered by hand. Deleting this import's transfers would leave that other row pointing at nothing, or fail on a foreign key. So I first clear `idPar` on any transfer whose pair belongs to this import, and the survivor simply loses its pair. MySQL refuses an UPDATE that selects from the same table in a subquery, so the inner select is wrapped in a derived table. The order matters too: income and the unpairing go before the transfer delete, and all three run before the import row goes. Everything stays inside the existing loop, guarded by `feito`, under the caller's transaction.

Other code must follow. The dialog writes income and transfers with the import's key. The duplicate detection in `LinhasRepetidas` now looks across all three tables. `entrada` and `transferencia` probably need `idImportacao` columns. I should also check whether `gasto_repetido` ever needs to mark income or transfers, because for now only expenses are tracked there.

Tests should cover these cases. An import of only income survives `concluir` with `linhas` counting it while `Gravado` reports zero expenses. A mixed import stores the full line count and an expense-only total. `conteudo` returns the combined count. Undoing an import whose transfer is paired with one from another import deletes its own rows and leaves the other transfer in place with `idPar` NULL. `abrir` with 0 or -1 stores NULL and with a real account stores it.